When a machine leaves an online match right after queuing a message, such as the host stopping on a hash mismatch it found itself, that last message can be lost. The client then never learns of the desync and does not stop with everyone else. Departing machines should get their final queued messages delivered to peers before going.

Today net_leave walks peer_of and calls enet_peer_disconnect_now on every peer, nulls the slots, then flushes the host. Disconnecting "now" sends only a disconnect notice and drops whatever reliable data is still queued for that peer. When the host finds a differing hash in its own step, it queues the desync and then leaves straight away, so the client may never receive it. The existing test hid this because the fake client reported its bad hash late (after frame 70). Moving that report to early on, before the host reaches frame 60, should expose the problem.

Instead of disconnect_now, I first ask each connected peer to part with enet_peer_disconnect_later. That makes ENet send everything still queued before the disconnect. I then service the host until every one of those peers reports DISCONNECT, destroying any packets that arrive in the meantime. A dead peer must not hold up the exit, so the wait is capped by a short deadline. I compare times with a signed difference so the clock wrapping is harmless. The service call waits 5 ms at a time, and I stop if it returns an error. After that I keep the existing hard disconnect_now loop as a fallback for any stragglers. The test should check that the client still prints the stop line and keeps its replay.